Tests that need a temporary folder each create one by hand and delete it as their last statement, so a failing assertion leaves the folder behind in the temp directory. Each test should get a scratch folder that is always cleaned up, using one shared mechanism across the suite.

The crash-report startup test calls mkdtemp on an "orvane-crash-XXXXXX" template under the system temp path. It builds the data folder inside it and calls fs::remove_all as the last statement of the body. Any ASSERT failure between those points, or an exception, returns early, so the cleanup never runs and the folder stays behind. The same pattern is copied across many tests and fixtures. Several support headers also define their own near-identical RAII classes, so the cleanup logic lives in many places.

I'll use a single shared test::ScratchDir from support/scratch_dir.h. It is named by a short tag, here "crash", so the folder is probably still recognisable. root becomes a copy of scratch.path(), and the manual remove_all goes away because the destructor covers every exit path. The scratch object must be declared before root and the data folder so it outlives everything that uses the path. The old settings TempFolder restored owner permissions before deleting, so I need to check that the shared helper does the same. A test should confirm the folder is gone after the test ends, including when an assertion fails partway through.